The start-up test that launches the program under Xvfb and checks that its window appears can hang. The program starts WebKit helper processes that inherit its standard-error pipe. The test kills only the main process and then reads stderr until end of file. Any helper that stays alive keeps the pipe open, so the read never finishes and the whole test run stalls. I want the test to always finish: it should end the program together with every helper it started, and it should never wait on stderr forever because some process lingers.

At present `start_program` forks, unsets the requested variables, sends stderr to a pipe and execs the program. The child stays in the test's own process group. When the Xvfb test sees the program still running, it sends SIGTERM to that one pid and waits on it without any bound. After that, `read_all` calls blocking `read` until it returns zero or less. WebKit's helper processes inherit the write end of the pipe, so EOF comes only when every holder closes it. A helper that outlives its parent therefore blocks `read_all` for good. `waitpid` also blocks if the program ignores SIGTERM.

My fix is to call `setpgid(0, 0)` in the child so the program and every helper it spawns share one process group, led by the program's pid. Signals sent to `-pid` then reach the whole group. I considered tracking helper pids or closing the pipe early, but the test cannot see the helpers, and closing early would lose the error text used in the failure messages. A process group plus signals to the group is the simplest way to cover the helpers.

Stopping becomes a small helper. It sends SIGTERM to the group, then polls `waitpid` with WNOHANG every 50 ms for up to 10 s. Once the leader has exited, it sends SIGKILL to the group to clear any leftover helpers. If the timeout passes, it sends SIGKILL to the group and reaps the leader with a blocking wait. When the program was not running at the check, the test still sends SIGKILL to the group, because helpers can remain after the leader died. Even with all that, `read_all` needs its own limit. It will poll the fd in 100 ms slices against a 30 s deadline and stop at EOF or an error. A poll timeout just loops again. Poll reports POLLHUP as ready, so the read that follows returns 0 and ends the loop.

New headers: `<poll.h>`. The code also uses `std::chrono` and `std::this_thread`, so I need to check that `<chrono>` and `<thread>` are already included. The other test, the one without a display, still reads stderr after the program exits on its own, so it picks up the new timeout in `read_all` too. What the test must pin down is that the Xvfb case finishes in bounded time, still reports the program as running with its window shown, and leaves no helper processes behind.